Right now the Spider Charm can be dropped into the charm's own cells, which should never hold it. A player can end up with the charm stored inside itself. Dropping it there should be refused with a beep, and the charm should stay on the cursor.

Today `drop` checks one thing first: whether the carried item fits at column c, row r of the grid. If it fits, the item goes into the free cell or swaps with what is there. Nothing stops the held Spider Charm from landing in the charm grid built by `charmcells`. That grid already has its own policy fields, `charmToggles` and `keepRunePiecesTo`. So the natural fix is another per-grid setting, `takesCharm`. It defaults to true, and `charmcells` turns it off. Testing "is this the charm grid" inside `drop` would be the wrong place for that knowledge.

The guard goes before the fit check. That way it covers both the free-cell path and the swap path. On a refusal it beeps and sets `mouseButton` to `kNoClick`, so the same click is not handled again, and it returns. The charm stays held. Matching happens on `heldName`, which probably means any item named "Spider Charm" is refused there. Tests should check three things: dropping the charm into charm cells leaves the grid and hand unchanged, dropping it into the inventory still works, and other items still drop into charm cells.